The DOM benchmark only checks the cost of appending, walking and freeing many child nodes. It does not cover attributes. A feed with one element that carries thousands of attributes could make attribute setting quadratic, and nothing would catch it. I want the benchmark to also build one element with many distinct attributes, set one at a time the way the parser's builder sets them, compare that against libxml2, and print a small-versus-large per-attribute ratio for each side. A regression in attribute lookup or insertion should then show up as clearly as it already does for children.

Today the file has one pair of benchmarks, BM_WispelDom and BM_Libxml2Tree. Each builds a document with N children under one node, walks it and frees it, and runs at 1 000 and 100 000. Both report a per-node time through an inverted, iteration-invariant counter called s_per_node. RatioReporter gathers those per-node times after the run. It prints how the large case scales against the small one, and the wispel/libxml2 ratio at each size. Attributes never appear, so their scaling is not measured.

What I need is a second pair that loads attributes on a single element. On the wispel side, each iteration creates a document with createDocument(u"rss", nullptr) and takes documentElement(). It calls setAttribute N times with distinct names "a0", "a1", and so on, all with the value u"v". That mirrors the builder: every setAttribute has to look the name up first to decide between replacing and adding. A getAttribute(u"a0") under DoNotOptimize keeps the work observable, and it also touches the first attribute, which a list scan reaches earliest. The document is freed with freeDocument, so the cost of teardown is counted as well. The names are ASCII, so I can widen them into a std::u16string with a small helper instead of pulling in a converter.

For the peer, the obvious choice is xmlNewProp on an element made with xmlNewDocNode and set as the root. The trap is that xmlNewProp does no lookup, yet it walks the property list to append. Its cost per attribute therefore grows with the count, and that makes libxml2 quadratic here. I keep it anyway, because it is the natural libxml2 call and it shows what the comparison means. The catch is that 100 000 attributes would make the peer run far too long, so I use 1 000 and 30 000 and say why in a comment. I build each name as a std::string so the c_str() stays alive during the call. DoNotOptimize on element->properties keeps the list observable before xmlFreeDoc.

I considered reusing the child benchmark's sizes for symmetry, but the libxml2 run time decides against it. I also considered calling xmlSetProp to match the lookup semantics. That would only make the peer look worse for a reason unrelated to how wispel behaves. Plain xmlNewProp is the fairer baseline, and its scaling is printed beside ours.

In the reporter, I read BM_WispelAttributes/1000 and /30000 and return early if either is missing or zero. That check matters when someone runs with a filter that leaves out the attribute pair. I keep it after the existing child-node lines so those still print. Then I print the 30 000 / 1 000 per-attribute ratio for wispel and for libxml2. The counter is still named s_per_node for the attribute pair. Reusing the name keeps the reporter's get lookup uniform, though the unit is really per attribute. The header comment needs a sentence saying a second pair covers the attributes of one element.

What this should pin down is that wispel's ratio stays near 1. A value climbing toward 30 would mean setAttribute's lookup or insertion is linear in the attribute count. libxml2's ratio is expected to grow, and that gives context for reading the result, not a target. I still need to check how TdomElement stores attributes, to confirm the lookup is not a linear scan. If it is, this benchmark will expose it, and that is exactly the purpose.